The beat tracker's C++ snapshot type is called a "reading", while the C API struct it fills is vbvis_tracker_state. The two names differ for what is the same data. The C++ side should use the C API's "state" naming, so the pair reads as twins and the mismatch stops confusing readers.

Today vbvis_tracker asks the bridge's TrackerBoard for a TrackerReading and copies its bpm, confidence, locked flag, periodUs and the four nextBeatsUs into the caller's vbvis_tracker_state. It returns -1 if out is null and otherwise returns the locked flag. The struct and the board speak of a "reading": publish takes one, read returns one, and the member is reading_. The header comment says that vbvis_tracker hands it to the host in the C API's own struct. I want the C++ type to be plainly the twin of vbvis_tracker_state, so I'm renaming the type to TrackerState, the board member to state_, the parameters and locals to state, and rewriting the comments to match.

This is a pure rename, and the field layout and defaults stay as they are. Every user has to follow. That means BeatTracking::process, which builds the value it publishes, and the tests in TrackerTap and CaptureFeed that read the board. Other uses of the old name probably still need a search. The existing tests already check locked, bpm and nextBeatsUs. If they compile and pass unchanged apart from names, that is enough to show the rename changes nothing.